The shell completion scripts for middletext are out of date. The tool now has `test` and `suggest` subcommands and supports java, go and php for `code --lang`, but bash completion still offers only extract, find, fetch and code, and only python, javascript and c as languages. Fish completion has the same gap for languages. Users who press Tab get wrong or missing suggestions. Completion should offer the new commands, their options, files where an option takes a path, nothing where an option takes free text, and all six languages in both shells.

Today the bash completion knows four commands: extract, find, fetch and code. Completing an empty word after `middletext` gives "extract|find|fetch|code|", and `--lang` offers python, javascript and c. The fish script offers the same three languages. The completion tests check these literal lists, and the usage-consistency test walks the help text for lines that begin with `middletext <command>` and expects exactly four of them. The help text probably already lists `test` and `suggest`, so that count is now stale. UsageLine in the test also only looks for the four old names.

The cause is simple drift. The commands and languages grew, but the completion data did not. I want to extend the existing tables in the completion scripts, not build something that derives completions at runtime. The scripts are static, and BashOffersEveryOptionOfTheUsage already compares the offered options with the usage text. Once UsageLine knows the two new names and the expected count is six, that test enforces agreement for `test` and `suggest` too.

The details to get right are which options take arguments and what kind. For `test`, `--u` should give `--update` and `--user-agent`, and `--junit` takes a filename, so files should follow it. After `--junit out.xml` the next word should still complete files, which checks that the option's argument is consumed and not treated as a command. For `suggest`, `--m` gives `--middle` and `--max-time`. `--middle` takes free text, so it should offer nothing. `--cases` takes a file. After `--middle x` the positional argument should complete files, and "a page.html" checks that names with spaces survive. Ordering matters because the test compares joined strings. I'll list `test` and `suggest` after `code`, and java, go, php after c. `--lang=j` must now match both javascript and java. `t` should yield only `test`, and the existing `f` case must still give find and fetch.

Besides the bash and fish scripts, the expected literals in the bash table, the fish language loop and the usage count all need updating. Whether other shells, such as zsh if it is supported, carry their own language list still needs a look. I also need to confirm the exact option names against the help output rather than trust memory.

The tests should pin the full top-level command list, prefix matching for `t`, option completion for both new commands, file completion after a file-taking option and after its consumed argument, empty completion for the free-text `--middle`, positional file completion with a space in the name, the six-language list in both bash and fish, and the six usage lines being fully covered by the offered options.